Building with GCC 12 at -O3 fails (or is noisy, if warnings are treated as errors) because of a false -Wrestrict warning raised inside std::string's operator+ in the message-formatting code for damaged files. The build should be clean. The message text must stay exactly the same.

QuotedName builds its result as "'" + NameForMessage(path) + "'". In DamageMessage's default branch, the optional reason is added with text += " (" + std::string(reason) + ")". Both rely on operator+ with a leading string literal or temporary. GCC 12 at -O3 inlines that operator and wrongly reports overlapping memcpy arguments under -Wrestrict. Nothing is actually wrong with the code. It is a known optimizer false positive, so I only want to avoid the pattern, not change behaviour.

I could silence the warning with a pragma or a build flag, but that hides real -Wrestrict hits elsewhere. Instead I'll build each string with chained append calls on a std::string that starts from "'", and append straight into text for the reason. That also avoids the temporary std::string(reason). The line that starts text with std::string(path) + ": " + StatusOf(count) stays as it is, since it begins from a std::string rather than a literal. A short comment will explain the odd form so nobody "simplifies" it back.

The output has to match byte for byte. That covers a quoted name and the " (reason)" suffix, including an empty reason, which still gets no suffix. Existing message tests should pin this down, and a GCC 12 -O3 build should confirm the warning is gone.